When the backup, or a version chosen for restore, is really the save itself under a second name (a hard link from an interrupted swap or made by hand), restore wrongly says another program is writing the save. It should refuse clearly, drop the extra name, and leave the save intact.

Today SwapWithBackup and RestoreVersion first claim the save and then claim the candidate. When the candidate is only another name for the same file, that second claim fails the way a claim fails when another program holds the save. That failure maps to errors::kBeingWritten, so the user is told something false and the stray name stays. I want one shared helper, declared beside ReadyToPutBack, that both callers run right after the save claim succeeds and before the candidate claim. It would check with NameStillRefersTo against the save's handle. If the names match, it removes the candidate name, syncs the folder, and fills `error` with the caller's refusal constant and a plain reason.

Removing the name is fine because it is not an earlier version, so nothing is lost. If the removal fails, the message should leave out the "was removed" clause and carry the cause. In RestoreVersion the check only makes sense when the save is actually there. A test should hard-link the save to the backup name, then check exit code 1, the message text, that the backup name is gone, and that the save bytes are unchanged.